When the start-up benchmark is run, the probe closes the main window once it is shown by calling a plain window close. That close may stop to ask the user something, which would hang an unattended benchmark run. The benchmark should end the program without any question, so that timing runs finish on their own.

Today TStartupProbe keeps the main window it watches. When the window is shown, its eventFilter prints the time since launch and then queues a zero-delay QTimer::singleShot that calls window->close() on that same QWidget. A plain close goes through whatever the main form does on close. That probably includes asking about unsaved state, and on a benchmark run nobody is there to answer.

The probe only knows a QWidget, not the main form's type. So rather than make it depend on the form class, I will let the caller pass the closing action in as a std::function<void()>. The constructor moves it into a member, and the single-shot timer runs it, still with mainWindow_ as the context object so it is dropped if the window goes away. At the one call site in the program entry, the lambda calls mainForm.CloseWithoutAsking(). The constructor signature changes, so the header needs the new parameter and member too, and <utility> is needed for std::move. A test should check that the supplied callback runs after the show event and that the time line is still printed.